The post-game review sometimes charges a negative cost. The expert's pick comes from sampled means. When the person's bid, trump suit or card happens to average higher than the expert's pick, the review reports the difference as a cost below zero. That reads as nonsense and can skew any totals built on costs. A choice that rates at or above the expert's own should cost nothing. Bids, trump naming and card play should all be treated the same way.

Right now reviewBid, reviewTrump and reviewCard each compute r.cost as best.mean minus mine->mean. In reviewBid, mine comes from advice.optionFor. In the other two it comes from a find_if over advice.suits or advice.cards. The results then go to verdict along with whether the choices are the same. The expert's "best" is chosen by the advice code, and the means are sample averages. So the person's option can end up with a mean above best.mean, probably through ties or through the selection using something other than the raw mean. When that happens the subtraction goes negative, and a negative cost reaches verdict and anything downstream that sums costs.

I want the clamp in one place rather than three copies of std::max. I'll add a small helper, costOf(expertsMean, personsMean), that returns max(0, expertsMean − personsMean), with a comment saying a choice rated above the expert's costs nothing. All three sites will call it. I'm not changing how "best" is chosen, because that belongs to the advice logic and not to the review. The cases where the person's option isn't found stay as they are: r.cost is left unassigned there. In reviewTrump the "did not weigh" wording is also kept.

Edge cases: equal means give exactly zero. A person's mean above the expert's gives zero, not a negative number. verdict should probably be checked to confirm it handles a zero cost sensibly when the choices differ. It should most likely print something like "Well played" or a zero-points text, and pointsText should not show "-0". A test should build advice in which the person's option has a higher mean than the expert's pick. It should confirm r.cost is 0 for a bid, for a trump suit and for a card. It should also confirm the ordinary positive difference is unchanged.